Sales reports by item, style or product line drop sales for items whose numbers another program stored as something other than a whole number, such as a real (3.5) or a text ('I5'). The database's own join still links such a line to its item, so the report totals disagree with what the data says. A style or product line stored that way also gets no group of its own, and its sales count only in the totals. Such lines should land in the same group the engine's join would give them. An odd number must never be mistaken for a whole-number item: 3.5 is not item 3. Null must still match nothing.

Today the ItemGroups constructor reads ItemNumber, StyleNumber and LineNumber from Item and skips the row at once when row.count(0) gives no whole number. A real or text item number is therefore treated like Null. The header's groupOf(row, column) does the same on the line side and returns kNotCounted whenever the column is not a whole number. When the group key at Style or Line level is odd, row.count gives nullopt, the lookup position is -1, and the item becomes kTotalsOnly. The engine compares stored values as they are, so a line holding 3.5 does join to the item holding 3.5. The report is the one that differs.

I want to keep the fast path for whole numbers as it is: the dense table, GroupPositions and groupOfItem_ by position. Odd items go to the side. For an item with no whole number I take its oddKeyOf value, and I skip the row only when that key is empty, which is the Null case. I work out the group once for both kinds of item. The exclusion rule stays the same: a null tested column, or an excluded whole number, gives kNotCounted. An odd style or line number is in no exclusion list. For the group key I fall back to oddKeyOf on the key column and look it up with positions.find on that key, so an odd style is the group of that style alone. Whole-number items are pushed into keys and groupOfItem_ as before. Odd items go into a QHash from key to group, and oddGroupOf reads it with kNotCounted as the default. Mapping odd values onto their whole-number reading would be wrong, because 3 belongs to another item.

Other code has to change with this. GroupPositions needs a lookup by odd key, and ProductGroup needs to carry that key, so that odd groups are found only as themselves. The header gains the hash and the fallback in groupOf, which checks isEmpty first so the common case stays cheap. If every item is odd, keys is empty and the constructor returns early, but by then the hash is already filled, so odd lookups still work. Two items with the same odd key would overwrite each other in the hash. That probably cannot happen, but it still needs a look.

Tests should cover these cases:
- A line and an item both holding 3.5 fall into the item's group.
- A line holding 3 does not meet the 3.5 item.
- A text number such as 'I5' matches the same text.
- A Null item number matches nothing.
- An odd style number gets its own group at Style level and is not excluded by a list of whole numbers.
- An item with a null style is still dropped by any exclusion.